The test that checks which picture each display position shows is hard to read and hard to review. Each expected result is a row of picture numbers mixed with named constants and a set offset, such as {o + B, o + 1, o + 2, o + P, o + 5}. A reader cannot tell at a glance that this means " 12.5" in set 2, so a wrong expectation can slip through. I want each case's previous and expected pictures written the way the display looks, like "_12.5". All existing cases should stay and keep their meaning, so the test catches exactly what it catches today.

Right now the test builds a table of cases. Each case has a text, a set number, a separator, the previous pictures and the expected pictures. The two picture rows are literal Pictures arrays. They are written with the constants B, Z, P and E, plain digit numbers and, for set 2, a local o equal to DisplayPictures::SetSize added to every entry. Two shared rows, fresh (all E) and before ({3, 4, 5, 6, 7}), fill the previous column. The loop compares pictureIndices(set, text, separator, previous) with the expected row.

The behaviour under test is fine. The problem is how the table reads. To check a case like "0.05", I have to decode {B, Z, P, Z, 5} in my head and remember that Z is a zero picture, not a blank. The set-2 rows repeat "o +" five times. "before" is an opaque array whose effect shows up only in the cases that keep old pictures, like "abcde" or "-1.5". I'd rather each row read as the five characters the display shows.

I'll add a small local helper that turns a short string into a Pictures array. A digit maps to its digit picture, '.' to the point, '_' to a blank and 'e' to the empty-text picture. A leading '+' shifts the whole row into set 2. The mapping works by position in one lookup string, " 1234567890_.". That gives '1' through '9' their own numbers, '0' the index after '9', then blank, then point. This ordering has to match DisplayPictures' numbering, since it replaces Z, B and P. I'll check it against the enum rather than assume it. The cases rely on it: "_12.5" must compare equal to what {B, 1, 2, P, 5} meant. I could keep the constants and just line the arrays up, but that still leaves the reader decoding symbols. A string that looks like the display is the point of the change.

A few edge cases sit in the notation. The set-2 offset applies to every character except 'e', because the empty-text picture is not per set. That matches the old fresh row being all E in the set-2 empty-text case. With '+', the five characters start one later, so "+_12.5" has six characters, not five. Every row must have exactly the right length, since the helper reads p.size() characters and doesn't check for more. The old before row {3, 4, 5, 6, 7} becomes "34567". The old {1, 2, 3, 4, 5} previous row becomes "12345". Both are plain set-1 digit pictures, so no constants are needed.

The case struct changes so previous and shown are plain C strings. The loop converts both through the helper before calling pictureIndices and comparing. B and Z go away because nothing uses them any more. E stays because the helper uses it. The local o also goes, and the check that E equals 2 * SetSize + 1 uses DisplayPictures::SetSize directly. I need string_view for the lookup. The cases can be packed two per line now that each one is short. The "0000." note about blanking after three zeros stays next to its case.

What the test must keep pinning down is unchanged: padding with blanks, digits lost off the left, zeros inside a number not blanked, leading zeros blanked, the point placed where the separator is, set 2 using its own pictures, out-of-range sets falling back to set 1, unknown characters leaving the previous picture, and an empty text showing the empty-text picture. The E = 2 * SetSize + 1 assertion stays as a guard that the notation's 'e' means what the display does.